The histogram filter does graph work on the chain's worker for every frame, even when its panel is hidden. The step builds the graph image and uploads it to the texture under the global GL lock, which slows sequences for nothing and competes with the user-interface thread. The step also posts its redraw to the panel's window whenever it is nonzero, even while that window is being hidden or destroyed. The step should only count, stretch and record. A shown panel should draw the graph from the latest counts, and a panel shown after a hidden run should show the last frame.

Today `OnFilter` runs on the chain's worker and does everything. It counts the region and stretches when the range is not 0–255. Then it takes `g_GlLock` and `lock_`, stores the record, calls `DrawGraph` and pushes the result into `graph` with `SetFromImage`. The pick path takes both locks as well. An image with no valid format, or a missing record, makes the step build a 256×100 black grey image and upload that instead. None of this checks whether the panel is shown, so a hidden histogram pays for a graph image and a texture upload on every frame. `RedrawGraph` also draws and uploads straight away, under the same two locks. `PostUiWork` posts to `window` from the worker whenever it is nonzero, with nothing tying that read to the panel's lifetime.

My plan is to move the drawing into the paint. The step keeps only counting and stretching. It stores `counted`, and the picked range when there is one, under `lock_` alone, then raises a stale flag (`graphStale_`, an atomic starting at 1). `DrawOverlay` first calls a helper that exchanges the flag to 0 and, only if it was set, draws the image and uploads the texture under `g_GlLock` and `lock_`. `RedrawGraph` then just marks the graph stale and asks a shown panel to repaint. That way a hidden panel costs the step nothing, and a shown one draws at most once per paint no matter how many frames arrive. I prefer this to gating the existing draw in `OnFilter` on `PanelShown()`. That would still upload from the worker, and showing a panel after a hidden run would need a separate redraw path.

The order of the flag operations matters. The step raises the flag after storing the counts. The paint clears the flag before it reads them. If a frame stores new counts while a paint is drawing, the flag goes up again, and that frame's posted redraw draws them. No update is lost. At worst the graph is drawn one extra time.

For posting I want a window value the step can read safely. I'll add `shownWindow_`, an atomic that the user-interface thread sets in `ShowUi` once the panel is shown and attached. It is cleared before `CDialogFilterBase::ShowUi` hides the panel, again if the panel turns out not to be shown, and in the destructor before `Destroy`. `PostUiWork` reads it once into a local and posts only if it is nonzero. A step that finishes after the hide then posts nothing, and a message that still arrives late finds no window to take it.

Invalid-format images fold into the normal path: an empty `HistogramRecord` is stored and the paint draws it as a black graph, so the separate black texture goes away. When there is no record, the step now only posts. The header comments on `RedrawGraph` and on the overlay need updating, and the new members need declaring. The benchmark's description of the histogram step should say it draws no graph while the panel is hidden.

A test should hide the panel with `QueryClose` and keep a copy of the texture and its `sendCount`. It should then run several frames through the chain and check that the texture was neither sent nor changed. After `ShowUi(1, …)` and a pump, it should check that the stored record matches a plain count of the last frame. It should also read the graph rectangle back from the screen and compare it pixel by pixel against `DrawGraph` of that count.